When the program is started a second time, the copy already running should bring its main window back to the front, shown and restored. Today that can fail: a hidden or minimised window may come back without taking the foreground, or not come back at all.

Today the second start does all the work from its own process in BringBack. It finds the main window by class and, when a dialog has it disabled, searches that window's thread for the enabled dialog. Otherwise it calls ShowWindowAsync with SW_RESTORE and then SetForegroundWindow. The show is asynchronous, so the window may still be hidden when the foreground call runs, and a hidden window can't take the foreground. The whole job is better done by the running program itself.

So I'll register a window message whose value both processes can get. BringBack will grant the running process the right to set the foreground with AllowSetForegroundWindow and post it that message. If the grant fails, the window still comes back, just without the foreground. ComeBack runs in the owner. It restores with a synchronous ShowWindow before taking the foreground, and while the main window is disabled it brings the dialog forward instead, searching its own thread's windows. The form's OnMessage has to test for the registered message before its switch, because the value isn't a constant. Tests should pin down that a hidden or minimised main window ends up restored and in front, that a disabled one hands the foreground to its dialog, and that nothing happens when no window exists yet.